Batch runs of vorn1 (build, check and clear) always use the page cache, and there is no way to turn that off from the command line. I want a "--no-cache" switch that can stand anywhere among the arguments, in any letter case like "--jobs", so that a run neither reads nor writes the page cache. This matters when the cache may be stale or when a clean, uncached result is wanted for comparison.

Today take_jobs walks the arguments once. It matches "--jobs" without regard to case and stores its number in entry_plan, and it copies every other argument into rest for the later parsing in plan_entry. run_batch then passes plan.jobs to check_report or batch_report. No argument reaches those functions that says anything about the cache. The simplest place to recognise a new switch that "may stand anywhere" is this same pre-pass. It already strips the position-independent "--jobs" switch before the positional parsing, so "--no-cache" never gets mistaken for a file or a mode.

So I widen the pass and rename it take_run_switches, since it no longer handles only jobs. When an argument matches "--no-cache" (case-insensitive through same_ascii_nocase), it sets plan.no_cache and is not pushed into rest. The failure path stays the same: a false return still means a bad jobs value. entry_plan needs the new no_cache field, defaulting to false. In run_batch I pass !plan.no_cache as a use-cache argument to both check_report and batch_report, which means their signatures need an extra parameter. That part of the work still needs doing, and so does making the cache layer honour the flag for both reading and writing.

Tests should pin down several things: "--no-cache" before "--jobs 2 -command p" still gives batch_build with jobs 2 and no_cache set; "--NO-CACHE" after "-check p" gives batch_check with no_cache set; and every existing case keeps no_cache false.